The simulated Mac can't stand in for rsync. The updater copies the field drive's data with rsync. On the simulated machine that call goes straight to the host's rsync, so the demo and tests accept options a real Mac would refuse. They also can't make the copy slow or fail. I want the simulator to play a Mac's rsync, with knobs for a slow disk and a failing copy, so data-custody paths get real coverage.

Today macsim's main picks its behaviour from the name it was started under. A fixed table maps mount, df, diskutil, hdiutil and SetFile to handlers, and each one runs through onMachine. The scenario builder links those names plus macsim into $TAVIK_SIM_ROOT/bin. rsync isn't among them, so any rsync call in the updater falls through to the host's rsync. The rewritten restore path settles a custody record rather than calling rsync inline. That path needs a Mac-like rsync whose options and failures the tests control. I'll put that logic in its own unit, with a function that refuses options and a runRsync that otherwise hands off to the host's rsync. Two knobs in .macsim set a delay and a fault exit code.

In main I'll check for rsync before walking the table instead of adding it as a table entry. It takes the raw arguments and reads its own knobs, not going through onMachine the way the other tools do. The scenario builder also has to link rsync into bin, and the header comment needs to list it. I'm adding a --crash option to releases in the same pass, so the launcher can die by signal, and the usage text has to mention it. Tests should pin down these cases:
- an option outside the shared 2.6.9/openrsync set is refused;
- -a with --ignore-existing passes through;
- the delay and fault files take effect;
- a crashing launcher is reported as a crash.